When opening the serial port fails because permissions deny it, the message tells the user to install the udev rule but does not say how. Users want the exact command to copy it into place and apply it. It should be translatable like the other message texts.

The message text table here lists string IDs for the serial-open advice: strStrOpenMissing, strStrOpenClaimed, strStrOpenUnclaimed and others. kAll enumerates every one of them, probably so that translation catalogues and lookups cover the whole set. Today templateFor returns a single advice pattern, or the untranslated kOther. The three permission-denied cases point at the udev rule but give no command for installing it. I want to append a translatable sentence, "To install the rule: %C", to those three patterns only. The %C mark is filled with a built command: copy the rule file, or kPackagedUdevRule if none is known, into /etc/udev/rules.d, then reload the rules and trigger tty change events.

This file only needs the new ID declared and placed in kAll next to its siblings. If it is left out of kAll, the text would probably drop out of any check or catalogue built from that list. I keep the command outside the translatable text so translators cannot break it. The path has to be shell-quoted when it holds any character outside the bare set, with embedded single quotes escaped. Tests should pin down that the sentence appears only for the denied causes, that the quoting is right for paths with spaces and apostrophes, and that the packaged rule is the fallback.